The native calendar and day-conversion paths each keep their own import-time copies of outside names: the mixin's methods, the exchange calendar type, pd.Timestamp, datetime.timedelta and numpy.hstack. Each also has its own "still import-bound" check. The module should keep these outside objects in one place and answer the "is it still pristine" question the same way everywhere, so that the checks cannot drift apart.

Right now remember_calendar_methods runs after the class exists. It captures TradingDatesMixin.get_trading_dates and get_trading_calendar, TRADING_CALENDAR_TYPE.EXCHANGE, pd.Timestamp and datetime.timedelta into a process-wide struct, next to the class's own _prepare_for and _get_minute_bars_of_day. The day code then asks timestamp_is_import_bound() and timedelta_is_import_bound(). Module init also has separate bind_imports, remember_import_bound and remember_numpy_join steps. Those are parallel copies of one idea. The outside-names binding already knows each name's pristine expression, so I'll key on that.

I'm shrinking the header's job to remembering the class's own methods, under the name remember_own_methods. The two import-bound predicates go away, and their callers use HS_PRISTINE("pd.Timestamp") or HS_PRISTINE("datetime.timedelta"). Init calls outside_names.bind(m) in place of the three steps. native_calendar still needs the mixin functions, so it checks that each import-time object is a plain function. Tests should pin down three things: rebinding pd.Timestamp or datetime.timedelta falls back to the Python path, replacing get_trading_dates disables native_calendar, and untouched names still take the fast path.